The standalone editor window and the project window each build the editor's part of their Edit menu by hand: Undo, Redo, the navigator's complete-procedure, next-insert-marker and go-to-line commands, then Find and Replace. The two copies can drift apart when an editor command is added or reordered. Both windows should get the same editor Edit items from a single place, in the same order as today.

Today StandaloneEditor's constructor creates the Edit menu itself. It adds Undo and Redo wired to EditorViewController::undo and redo, a separator, the three navigator actions, another separator, then the find bar's find and replace actions. DocWindowController::buildMenus repeats the same sequence. The only difference is that it keeps the Undo and Redo actions, sets Qt::WidgetShortcut on them, and then appends its own separator and Preferences. The editor controller already owns the navigator and the find bar, so it is the natural place for this list. I'll have it fill a given menu and hand back the Undo and Redo actions as a pair, because the project window still needs them to set the shortcut context. The standalone window just ignores the return value. That way each window keeps its own extras and the shared part stays in one spot.

In the standalone editor, the findbar.h include becomes unused and can go. Its EditorNavigator local also disappears, but editornavigator.h is probably still needed elsewhere in that file, so I'll check before dropping it. A test should check that both Edit menus list the same actions in the same order. It should also confirm that the project window's Undo and Redo still carry Qt::WidgetShortcut.